Parsing HTML text whose ampersands never meet a semicolon takes time that grows with the square of the text's length. A long field full of '&' characters stalls loading. Parsing should stay linear on such pathological input, and a test should hold it there.

When ParseHtml meets '&', it calls html.find(U';', i) over the whole rest of the text, and only afterwards checks whether the semicolon falls within 10 characters. With no semicolon anywhere, every ampersand scans to the end, so 1<<18 of them cost a quadratic amount of work. The distance check is already there, so the cheapest fix is to do it first: search only html.substr(i, kMaxEntityLength), with the length sized for '&', the longest entity name read ("#x10FFFF") and ';'. The window is 10 characters, so a ';' can sit at most 9 positions after the '&'. That still covers "&#x10FFFF;". Every failed entity should still fall through to literal text.

The test feeds 1<<18 ampersands and expects them back as one run of the same length. It also feeds many repeats of unclosed "<b><font size='+1'><i>x" and expects at most 1024 styles and a single paragraph. The existing caps kMaxOpenTags and kMaxStyles should probably keep that case bounded, but this still needs checking.